Sales reports spend too long on large periods, and much of that time goes to work whose results may never be shown. Every product a run meets has its code and name converted from Big5 into display text straight away, even though most rows are never scrolled to, printed or exported. A product that is no longer on file still takes up two empty text entries. The lookup from product to its slot, made for every sale line, is also slower than it needs to be. Reports should build faster and show exactly the same text as before, with product texts converted only when a row is actually shown. The report code should also read sales through the shop's own cursor and query layer throughout, not partly through the engine's.

Today `ProductTexts::slot` looks the object id up in a `std::unordered_map`. On a miss it reads the product through `m_cursor.at` and calls `m_table.addText(fromBig5(...))` for the code and again for the name. Each `Entry` keeps the two resulting text indexes as ints. A null reference or a vanished product still adds two empty `QString`s. So the Big5 conversion runs twice for every distinct product read, and every line pays for a hashed, node-based lookup. `PeriodSales::select` also still takes an engine `dbCursor<SaleOrder>`, while this file already uses `zorvoCursor` elsewhere.

I'll keep the raw Big5 bytes in the table and let a cell kind that decodes on display refer to them. Then `Entry` can hold ready-made `ReportCell`s for code and name, and not int indexes. Callers such as the line-by-line sales table can copy `product.code` and `product.name` into their cells directly, without wrapping an index each time. Keeping ints and adding a separate "is Big5" flag would mean every caller has to pick the right cell kind itself, which is easy to get wrong. When the product is missing, the entry keeps default cells, which are empty, and a zero commission. What the user sees is still blank, as the class comment promises, and no table slots are used up for nothing.

For the slot lookup I'll use the small open-addressing table that sits next to `ReportCell`. Its rules fit this use. The free marker is all ones, so oid 0 from a null reference is a valid key. `insert` requires that the key is not stored yet, and that always holds because `find` has just returned -1. The slot values are non-negative. Slot numbers still follow the order products are first met.

Every caller of `PeriodSales::select` must now pass a `zorvoCursor<SaleOrder>`. The other reports and chart code switch their `dbCursor` uses the same way. Code that wrapped `product.code` in `ReportCell::text` must take the cells as they are. Tests should check these points:
- A null reference and a deleted product both give empty code and name cells and zero commission.
- A repeated product gets the same slot.
- Slots are numbered 0, 1, 2 in the order products are first met.
- Displayed codes and names with Big5 characters match what the report showed before.
- A run with well over a few dozen products keeps every slot correct after the table grows.